Copying or saving files onto a FAT volume, such as a USB stick, fails today because setting permissions is reported as an error there. These file systems have no permissions to keep, so the operation should succeed rather than abort.

Right now LinuxFileSystem::setPermissions calls ::chmod with the permissions masked to 0777. It returns lastError() whenever the call does not return 0. On FAT, chmod answers ENOSYS or EPERM, and some file systems likely answer EOPNOTSUPP. Each of these turns into a hard failure, even though such a file system has no permission bits to preserve. I plan to keep returning an empty SystemError on success, and also return one when errno is ENOSYS, EPERM or EOPNOTSUPP. Every other errno still goes through lastError(). The catch is that EPERM also means "not the owner" on a real POSIX file system, so that case is silently ignored too. I accept that, because the caller only wants to copy permissions on a best-effort basis.

The fchmod in PosixPrefsFile::write needs the same tolerance, so prefs can be saved on FAT. Tests should check that each of the three errnos gives success and that some other errno, such as ENOENT, still reports an error.